The UrlConnection loading test only checks the network activity count right after the load starts. That check is racy, because a fast loopback load could already have finished and ended its count. The test should reliably show that the load stays counted while the server's reply is still outstanding.

Right now the test routes a chunked 100000-byte text reply. It waits until the shared NetworkActivity count is back to zero. Then it starts the run and expects the count to be idle + 1 straight away. After that it waits for the run and checks the recorded events, "response 200" then "finish". Nothing stops the loopback server from answering at once. So "counted from the start" passes only because of timing, and it says nothing about the request staying counted while it is still in flight.

I want the server to hold the reply instead. I'll set hold on the LoopbackResponse and wait for the server to report one held request, with a 10-second bound on that wait. While it holds, I'll check the count is still idle + 1, then release it and carry on as before. This probably relies on the loopback server already supporting holding; that needs a look. The existing checks on events and on the count returning to idle still have to pass after the release.